The name of the job files' subfolder ("JobFiles") and the ".tvj" suffix are spelled out again and again across the code, and some modules keep their own private helpers for them. The wanted outcome is a single definition that everything uses. That way the layout cannot drift between modules, and changing it means touching one place.

In this file, IsInJobsFolder compares the real folder of a path against RealFolder(jobs_folder + "/JobFiles"). That string concatenation is one more copy of a convention that other modules repeat in their own ways. Some write JoinPath(folder, "JobFiles"). Some define a local JobFilesFolder in an anonymous namespace. Some strip ".tvj" by hand, the way TvjBase does. If the folder name or suffix ever changes, or a trailing-slash difference creeps in, these copies could quietly disagree. I am putting the folder name, the suffix and the name-from-file logic in one shared platform header and having every caller include it.

Here that means including the header and calling JobFilesFolder(jobs_folder). The comparison still goes through RealFolder, so symlinks and trailing slashes are normalised the same way as before. The local duplicates elsewhere have to go so they do not collide with the shared one. A test should check that a file directly inside the jobs folder's JobFiles subfolder counts as inside, and a file in the jobs folder itself does not.